In the Python binding of the compile function in bind_result, the keyword arguments exchange_base, exchange_limit, data_base and data_limit are declared two to a line, which makes the lines overlong. This is inconsistent with the project's usual formatting and hard to read. Each argument should go on its own line.

In bind_result, the compile binding declares its keyword arguments as pairs of py::arg_v calls on one line: exchange_base with exchange_limit, and data_base with data_limit. Each call carries the default value and a hex_text rendering of it as the displayed default. The lines run well past the width the rest of the bindings keep to, and the same pattern appears in the memory-diagnosis binding. I am reformatting several binding files in the same pass, so this one should match the others.

I only split each py::arg_v onto its own line. The names, defaults, hex_text text, argument order and the surrounding kw_only and observer arguments stay exactly the same, so the Python signature and docstring do not change. No behaviour changes either, so no new test is needed. The existing tests that call with and without these keywords should still pass, and the rendered signature should still show the hex defaults.